The route tables and several other spots in the web layer are out of line with the project's formatter. Route entries in the editing-keys table are single lines that run well past the column limit, and include order and wrapping elsewhere also drift from what the formatter produces. Bring this code in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file, EditingKeys::kRoutes holds four exact-address entries, one each for the keys page, revoke, create/begin and create/finish. Each is written on one line with its path, log, methods and serve member. Those lines are far longer than the wrapping used elsewhere, so the formatter would rewrap them on its next run. The fix is to break each entry that runs too long so every designated initializer sits on its own line, aligned under the opening brace. That is the shape the formatter gives a braced initializer list that does not fit. The first entry, the Match::Below policy row, is short enough to stay on one line.

I am not going to reorder fields or restructure the table. Designated initializers have to stay in declaration order anyway, and the row order matters for matching, so nothing semantic moves. The same pass probably reaches the account pages' route table, the include ordering there, and a few wrapped expressions in tests and record validation. No test needs to change. The existing route-table tests should pass unchanged, and running the formatter in check mode should report nothing.